The workbook tests, and several other test files, don't match the project's formatting style. Some lines run past the column limit, some short calls are wrapped early, long `EXPECT_EQ` arguments are broken in uneven places, and some include blocks are out of alphabetical order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The test sources should be brought into the house style, so that reformatting them is a no-op. No assertion, value or test behaviour should change.

The workbook tests read fine, but their layout is inconsistent. Some calls wrap early even though they fit on one line, such as the `XlsWorkbook::write` call in `CellsKeepTheirTextsAndTypes`. Others run far past the limit, such as the date `EXPECT_EQ` lines in `DatesAndTimesAreDateCells`, the "longer than a cell holds" case, and the header check in `EmptyTableHasTheHeaderRow`. The ternary that picks `want` in `LongTextsAreKeptWholeUpToWhatACellHolds` and the `logText` construction are aligned by hand in a way the formatter would not keep. Whatever the cause, I want them in the layout the formatter produces.

I prefer running the formatter over the files to fixing the worst lines by hand. Hand edits would settle the current complaints, but the next format run would still disagree in small ways: alignment inside braced initialisers, where a long argument list breaks, whether a short constructor body stays on one line. Matching the tool exactly is the only state that stays stable. That is why some changes look odd at first. The header list in `ColumnsAreAsWideAsTheirHeaderAndTheirWidestValue` gains padding that aligns the entries into columns. The same happens to the caption list in the product list test. These alignments are what the formatter does to brace lists laid out over several lines, and I take them as they come rather than fighting the tool.

The same pass reaches the other test files. In the log screen and product list tests, long `EXPECT_EQ` lines on dialog texts wrap after the first argument. A lambda's `QTest::mouseClick` call breaks its arguments. The `clicks[]` initialiser is one entry per line, because its last entry carries a trailing comment. In the message scale test, the single-line constructor of `CurrentFolder` grows a body block, since it does not fit. In the product list and message scale tests, the include blocks get sorted. `tests/support/AppFixture.h` moves to its alphabetical place, and `feedback/OperationFeedback.h`, `store/Database.h` and `store/OperationLog.h` move up among the other project headers.

The main risk is that reformatting changes meaning, so I check the edge cases. Include order matters only if a header depends on something a previous include pulls in. The sorted headers are all project headers that should be self-contained, but if any build breaks on the new order, that header needs its own include fixed rather than the order restored. Moving parentheses around the `QJsonArray{...}` arguments must not change which macro argument each piece belongs to. I keep the extra parentheses that guard the commas inside `EXPECT_EQ`. String literals containing Turkish characters, escaped quotes and the surrogate pair for the emoji must come through byte for byte. The wrap in the `want` ternary must keep the same precedence.

Beyond the formatting itself, nothing else needs to change. No production code is touched, and none of the test names, inputs or expected values move. If the project has a formatting check, it should now pass over the tests. Whether the source directories also need a pass is something I still need to look at separately, rather than widening this change.

There is no new behaviour for a test to pin down. The existing tests are the check: they must all compile and pass exactly as before. A second formatter run over the same files must produce no changes, which confirms the layout is the tool's own and will not drift on the next edit.